When a sample is taken, the processor controller still builds every RunningProcess object and the sampler's process list on the main thread, even when the process table is read on a background thread. With many processes this stalls the UI each tick. The main thread should only take over results that are already built.

Right now readProcessTree either takes the prepared records from the background ProcessTableReader or lists the table itself. In both cases it then loops over m_records on the main thread. It skips zombies and nameless records, fills m_coveredScans, makes each RunningProcess with its cpu time and resident bytes, and inserts it into a new ProcessTree. After that, updateProcessList copies the tree into a RunningProcessList. That loop is the real per-process cost, and it lands on the main thread even though the reader already has its own thread. I will move the building into a static on ProcessTree that touches nothing shared, along with a list() accessor. The reader calls both right after listing, and only when listed is true, and it carries the tree, the covered scans and the list in its result. The synchronous path calls the same helpers, so there is one implementation. updateProcessList goes away.

I also need to return null when there is no tree. The class comment must say that reading the table and making its processes may happen off the main thread. setProcesses still runs on the main thread. A test should check that zombies and nameless records are skipped, that coveredScans lines up with the tree order, and that the list keeps the same order. It should also check that both paths produce the same result.